In free drive the sky picture is only visible in a narrow band, from about row 143 to row 215, between the title band and the far hills. Most of what the sky art draws falls outside that band. The evening sun, the night moon and the aurora sit too high and are mostly hidden. The clouds are scattered over a wide vertical range, some are up to 200 texels long, and they get clipped by the title, the hills or the picture's sides. Both skies should keep their sun or moon, aurora and clouds whole and visible in that band, with clouds that read as proper cumulus shapes.

Today `clouds` picks each centre anywhere across the image width, so a cloud near the left or right edge is cut off even though the sky is shown full width. The height is 40 plus a hash times `yMax`, which means 40 to 260 for the evening sky and 40 to 300 for the night sky. Lengths run from 60 to 200. The sun is drawn at y 150, and the moon is drawn at y 110 with a radius of 30. The aurora's top wanders around 70 with swings of up to 44. Free drive shows roughly rows 143 to 215, so most of these elements land above the visible band or straddle its edges.

The fix I prefer is to fit the art to the band rather than move the band, because the title band and the hills are laid out around it. `clouds` gets an explicit `yMin` alongside `yMax`, and both skies call it with 176 and 196 as the range for cloud bases. I'll cap the length at 100, from 50 plus a hash times 50. That caps the lobe radius at about 20 and the cloud height at about 26 texels, so a base at 176 tops out near row 151, still below 143. I'll note these bounds in a comment above the function so the next person knows why the numbers are what they are. The centre x is kept at least 0.7 of the length in from each side, so no cloud is split by the picture's edge.

The cloud shape itself also needs work. The old loop drew each lobe's shadow and then its lit cap before moving to the next lobe, so each new shadow painted over the previous lobe's highlight. It also added a thin shadow strip below the centre, which made the cloud look smeared. I'll switch to 5 to 7 lobes along a flat base. Each lobe's size follows a sine bump so the cloud is tallest in the middle, and the lobes are drawn in two passes, all shadows first and then all lit caps, so highlights are never covered. A 2-pixel shadowed base line sits at the base. The base is where `cy` now means the cloud's bottom, not its middle.

The celestial bodies move down with the clouds. The sun goes to y 192 with a flatter glow, so its lower part sets behind the hills. The moon goes to 182, shrinks slightly to a radius of 28, and its crater discs follow it. The aurora's top centres on 150 with much smaller swings, 12 and 8 instead of 30 and 14, so its curtain hangs inside the band. Cloud counts drop to 9 and 6, because the band is narrow and the old counts would crowd it.

The lobe offsets use `len * 0.85` of the spread, so the end lobes stay within the side margin. The shadow ellipse reaches slightly below the base, by up to about 0.43 of the radius, so clouds near `yMax` dip a few rows lower. That should still be above 215, but it is worth checking against the real hill line. Any other callers of `clouds` need the new argument, and `hash01` channel 5 is newly used for the lobe count.

A test should render both sky variants and check that cloud, sun and moon pixels fall inside the visible rows and never touch the left or right columns. Comparing against the base gradient is probably the easiest way to separate cloud and disc pixels from the sky behind them. I'd also add a check that the disc centres lie within the band.